Reading a saved trace data file always numbers its phase names, groupings, identifier names and values, and test paths in the process-wide tracer's tables. There is no way to load a trace beside the live one, into a separate PerformanceTracer, without polluting the live tracer's mappings. Its numbers also come out meaningless in the second tracer. I want a trace read into a second tracer to be numbered entirely in that tracer's tables, with its test paths landing there too. The live tracer should stay untouched, so two traces can be compared side by side.

Today each data point kind that can be read from a record (PTKAVLORDataPoint, PTCLTGXDataPoint, PTQuorindelDataPoint, PTTracerDataPoint) has only a constructor taking the haArray record. PTTracerDataPoint also has a variant taking an explicit DynamicEnum for identifiers. The header comments say these constructors number names "in the tracer's mappings", meaning the process-wide tracer, and add any new names. Nothing in their signatures lets a caller choose which tracer's tables receive those numbers.

That is the root of the problem. A reader that wants to fill a second PerformanceTracer has no way to pass it down to the point constructors. Every name gets numbered in the global tracer, and the resulting numbers are stored in the points. Looked up in the second tracer, they either mean nothing or mean the wrong string. One alternative is to swap the global tracer temporarily while reading, but that is fragile and affects anyone else using it. So I'll add an overload of each reading constructor that takes a `PerformanceTracer& tables`. For PTTracerDataPoint there will be two: one that uses the identifier enumeration of `tables`, and one that takes an explicit DynamicEnum plus `tables`. The existing single-argument constructors stay, documented as using the process-wide tracer, and will probably just delegate to the new ones. I need a forward declaration of PerformanceTracer in this header.

Writing (writeToCellArray) still names through the process-wide tracer. I'll note that in its comment rather than change it now, because the save path only deals with the live trace. Derived classes must pass `tables` up to their base constructors, or the kind and phase fields would silently go back to the global tables. That is the main edge case to watch in the implementation file. The record-version handling stays the same: an unknown version leaves the defaults in place.

Beyond this header, the trace data file reader needs an overload that takes the target tracer and threads it to every point constructor and to the test-path map. Where records are dispatched by kind, that code must use the new constructors as well.

A test should save a file from the live tracer, then read it into a fresh tracer that has first numbered several unrelated phases. That pre-numbering shifts the numbers, so reading into the second tracer yields different phase numbers from the originals. The test then checks three things: each point's phase resolves to the same string in the second tracer, and the numbers differ. A generic tracer point's identifier value resolves in the second tracer. A test path saved with the file appears in the second tracer's map and not in the live one.